Every layer-settings dialog command builds its settings string and closes it with the same "/TAVREL" terminator. Right now each source file keeps its own private copy of that literal under its own name, one for the point, line and surface layers and another for the nature and industry meshes. If the dialog ever expects a different terminator, every copy has to be found and edited. The terminator should be defined once and shared by all of these commands.

In this file, OnPointDataSettings, OnLineDataSettings and OnSurfaceDataSettings each build their settings string from Field values, which are integers with a "|" after each. They then append kLayerDialogMarker, a file-local "/TAVREL" in the anonymous namespace, before passing the names and files to RunLayerDialog. The mesh commands, OnNatureMeshSettings and OnIndustryMeshSettings, do the same with their own kMeshDialogMarker, also "/TAVREL". It is one protocol detail with two names and two definitions. The only thing keeping them in step is that they happen to match.

The natural home is the shared header that already defines Field, because the marker closes exactly the run of integers that Field produces. I'll add one inline constexpr there with a short comment saying what it is for. Then I'll drop both anonymous-namespace constants and point all five call sites at the shared one. I could instead keep the local names and have them alias a shared value, but that still leaves two names for one thing. Moving the literal into RunLayerDialog would change how that function is called, which is more than this needs. The new name describes the role of the text, the end of the settings integers, instead of which dialog it belongs to.

The string itself stays "/TAVREL", so what the dialogs receive should be byte-for-byte the same. I should still grep for any other "/TAVREL" literal, for example in the code that parses the dialog's answer, and fold it in if it means the same thing. A test should build each settings string and check that it still ends with "/TAVREL" right after the last "|" field.